Setlists written on Windows store scene file names in Windows-1252. When the setlist and its files are copied to a system where the files are named in UTF-8, any scene with an accented name gets skipped as missing. The setlist should still find those files. Names that really are missing should be reported readably, not as raw invalid bytes.

Today LoadSetlist takes each FILE entry byte for byte, builds the path with ScenePath and calls ReadConfig. If that fails, the raw name goes into skipped with the reason. A Windows-1252 name such as "Br\xE4ute.cfg" never matches a copied file that is now named in UTF-8, and the skipped message then carries bytes that are not UTF-8. Rather than changing how the setlist is parsed, I only retry after a failure. DisplayText probably turns Windows-1252 into UTF-8 when the input is not valid UTF-8; that needs a check. If the converted name differs and its file reads, the scene takes the converted name. Otherwise I record the original failure reason with the name passed through EscapedText, so bad bytes show as \xHH.

The retry reads into a fresh table, so a failed first read leaves nothing behind. Valid UTF-8 names convert to themselves, so they are not retried. The header comment needs updating as well. The test should check that the converted name finds its file and that a missing name appears escaped, including a control byte.